The µ-law round-trip test in the G.168 signal tests is bulkier than it needs to be: a named anonymous struct, a separate case array and braces around single-statement loops. Make it shorter and easier to scan, in line with the tidier test style elsewhere, while keeping the same guarantees.

Right now MuLawRoundTripIsTheNearestCode declares an anonymous struct with `in` and `out` fields and fills a `cases` array. It checks each entry with ULawRoundTrip, then checks that every value in g711::kULaw comes back unchanged. I can loop with a structured binding over a braced list of `std::pair<double, std::int16_t>`. Only the first element needs the explicit type; the rest deduce from it. Values like -32124 fit in int16_t, so the brace conversion is not narrowing. Both loops then have a single statement, so the braces can go.

I plan to drop the explicit {0.0, 0} case. Zero is probably one of the kULaw values, so the second loop already checks it, but I should confirm that in the table. The expected values for the saturating ±40000 inputs, the 3.9 and 4.1 rounding edges, the negative mirror of 4.1 and 1000 stay exactly as they are, and so does the `<< in` failure message. No production code changes.